Each tool window sets its object name from its own string literal, and the main window keeps a separate copy of the same strings to find those windows and enable menu entries. Each form also defines its own PI. If one copy drifts from the other, the tool stops being found. Both should come from one shared definition.

Right now frmFasesLuna calls setObjectName(QStringLiteral("frmFasesLuna")). frmMain's file has a VENTANA_FASES constant with the same text, and that is what HerramientasMenu::FabricaDe and the window lookup compare against. Nothing ties the two strings together. A typo or a rename on either side would quietly break the match, and the Fases menu entry would probably be disabled or fail to reuse the open window. The fix is a single NombresHerramientas header that the forms and frmMain both include. The form sets its name from NombresHerramientas::FASES, so the two sides can't diverge. I'd rather do that than have frmMain read names from the forms, because that would make frmMain include every form header.

Each form also has its own local constexpr PI. I'll replace it with using modAstro::PI, so a tail of the namespace pulls the shared value and nothing downstream changes. I still need to confirm modAstro is declared wherever this file gets it from, since the other forms add an explicit engine/modAstro.h include. The other tool forms and frmMain's menu table need the same switch. A test should check that every menu entry's name resolves through FabricaDe and matches the created window's objectName().